When the main window is closed while a long command is still running, the program ends on the spot. A file that the command was writing stays behind half written, and nothing else gets the chance to tidy up. What should happen instead is that the running command stops, leaves the way it would on a failure (its partial file removed, settings stored so far kept), and the program ends after that. The yield throttle tests also sleep on the real clock, which makes them slow and timing-dependent. They should set the time themselves.

Right now `requestExit` sets a flag, and the next `yieldToEvents` calls `std::exit(0)`. That skips every destructor on the stack and every cleanup path in the command that is yielding, which is why half-written files are left behind. My plan is to have the yield throw a dedicated `WindowClosing` type, so the command unwinds through its normal paths. I am making it something other than a `std::exception` so that handlers of failures do not swallow it. The statement trap that catches `std::exception` and `...` still needs an explicit rethrow for it. Other catch-alls in the project probably need a look too. Once the flag is set, yields must not run events anymore, so `!m_exitRequested` goes ahead of the throttle check. Otherwise a closed window could still process clicks, or reenter the command, before the throw happens. Every yield after that keeps throwing, so a cleanup path that yields again still ends up unwinding.

For the throttle, `QElapsedTimer` cannot be driven from a test. I am swapping it for an injectable clock that returns milliseconds, with a default taken from `std::chrono::steady_clock`, and an `std::optional` last time that stands for "never ran". The rule stays the same as before: events are due when there is no last time, or when `now - last` is not less than the interval. `QtDesktop` gets a constructor that takes the clock and keeps the 10 ms interval.

The tests should pin down these points. Nothing runs at +9 ms, events run at exactly +10 ms, and the interval restarts after each run. The event-round count must stay exact with the fake clock. After `requestExit`, a yield throws `WindowClosing` even though the clock says events are due, a pending timer does not fire, and a second yield throws as well.